Several R-callable entry points (RC_zevWithinMatrix, RC_zevBetweenMatrix, RC_zevParm, RC_zevHsmx, RC_zevAddParm1 and RC_zevAddParm2) still only report that they are pending and return NULL. From R you therefore cannot define within or between matrices, add parameters, or inspect the model. These should do real work. Setting new parameter values should also bring the derived covariances up to date, so later calls see consistent results.

In this file every entry point just forwards its handle and its own name to zev_pending, which returns R_NilValue. I am giving the matrix-definition, parameter-adding, RC_zevParm and RC_zevHsmx entries real bodies, probably in a separate source that has the model internals and the new zvHsmx2.h include. The stubs here then have to go, or the linker sees the same symbols twice. The getters, likelihood, run and CI entries stay stubbed for now, because their backing work is not done yet. I still need to check that the R registration table lists these entries with the same argument counts as the stub signatures: seven SEXPs for the within matrix, eight for the between matrix, and so on.

Parameter updates from R have to refresh derived quantities, not just write cells. So I am pairing zv_model_set_parms with zv_model_evaluate in one call, zv_model_set_parms_and_evaluate. It returns 1 if setting fails (NULL) or if evaluate returns nonzero, and 0 on success. This is simpler than making each caller remember both steps. The test should set a Cholesky-theta parameter to 3.0. It should check that the within theta cell becomes 9.0, the crossproduct, and that the parameter vector holds the supplied values to within five units in the last place. It should also check that a bare model with no parameter vector gives 1 and does not crash.